Test files find the build and source trees through the compile-time macros QV_BINARY_DIR and QV_SOURCE_DIR, each read directly in many places. The forms test should get the build tree the same way as every other test, from one shared place. That way the tests agree on where build output and scratch folders live, and the answer can change in one spot.

The forms test builds its drive-and-folder-list scratch tree by gluing "/test-dirlist" onto QV_BINARY_DIR, a macro that has to be defined for this translation unit. Many other tests do the same kind of thing. The host tests put per-test folders under "host-test-files", the code database tests copy "Ziruduzoda.dov", the import tests start the "carryover" program, and the sample-copy helper also reads QV_SOURCE_DIR. Each of these depends on the macro directly. I am moving them all onto a small shared header in tests/support that offers BinaryDir() and SourceDir(), so the build tree is looked up in one place.

In this file the only change to a test is in DriveAndFolderLists. I include "tests/support/BuildPaths.h" and build the root from test_support::BinaryDir(). The rest of the test stays as it is: the remove_all, the beta/Alpha folders, and what it asserts about the lists. No new test is needed. The existing tests, which write under the build tree and read the shipped database there, use the same helper.